Importing a CSV file into the editable listbox can crash the whole program if another program truncates or rewrites the file while it is being read. Today the importer memory-maps the file when the system allows it, and touching mapped pages past the new end of a shortened file kills the process rather than raising an error. The import should read the file into memory the program owns, so a file that changes underneath it fails with a normal error message instead of a crash. Large files should stay efficient to read.

Right now the local FileBytes class opens the file through InputFile::open with the text size limit, then tries QFile::map over the whole size and exposes the mapping as a QByteArrayView. Only if the file is empty or mapping fails does it close the file and fall back to InputFile::readAll. The mapped path is the problem. If another program cuts the file short while we parse, the pages past the new end are gone, and touching them brings the process down with a fault that no exception handler catches. The mapping saves a copy, but that saving is not worth the crash.

The project is getting a shared FileBytes in platform/base/FileBytes.h. It loads an open QFile into one buffer of its own, asks for huge pages, and reports failure through load() and errorString(). I will use that instead of patching the local mapping code. The local class is renamed CsvFileBytes so it does not collide with the shared one. It opens the file as before through InputFile::open, with the same size limit, then calls mBytes.load(file). If the load fails it throws IOException with the error string, so the caller's existing error handling reports it. view() and array() keep their meaning. array() still wraps the buffer with QByteArray::fromRawData, with no copy, and stays valid only while the holder lives, which matches how readCSVIntoListbox scopes it. The QFile can be a local now because nothing outlives the load.

Edge cases to check are an empty file, which the old code sent to readAll and the new load must handle, and a file that shrinks mid-read, which should surface as a short read or error and not a crash. A test should import a normal CSV and get the same rows as before. It should import an empty file without error, and check that a failed load raises IOException with its message.